When the print dialog's destination is Qt's PDF output, printing once asks for a file and writes it, but afterwards the application's printer is no longer a PDF destination. The next printout of the sheet goes to a native printer instead of asking for a PDF file again. The printer must keep its PDF output format after each printout and must keep no file name, so a later printout never silently overwrites the earlier file. The written PDF should still use the printer's page and resolution. A failed write should report the file name.

Today `Imprimer` handles the PDF destination by borrowing the application's `QPrinter`. It asks for a file with `DemanderFichier`, stores it with `setOutputFileName`, checks that the file can be opened with `Inscriptible`, and paints the page through `DessinerPage`. Then it restores the previous file name, which is normally empty. Restoring is meant to stop the sheet's next printout from overwriting the same file unasked. The catch is that in Qt, setting an empty output file name switches a PDF printer back to the native format. So the restore that protects the file also quietly turns the destination into a real printer. The existing test checks that the file name is empty afterwards, but nothing checks that the printer is still a PDF destination.

There is no ordering of set and reset on the printer that gives both guarantees at once, because the empty name is itself what changes the format. The cleaner route is to leave `imprimante_` untouched for PDF output and write the page with a `QPdfWriter` of my own. `EnregistrerPdf` already does that, with a `QFile` opened by hand, a title, a creator, `CalculerMiseEnPage` and `Dessiner`. It differs only in using `ResolutionPdf` and `PageExport()`. So I pull its body into `EcrirePdf(fichier, resolution, page)` and declare it in the header. `EnregistrerPdf` keeps its file prompt and calls it with `ResolutionPdf` and `PageExport()`. The PDF branch of `Imprimer` calls it with `imprimante_.resolution()` and `imprimante_.pageLayout()`, so the printed PDF keeps the printer's page rather than the export page's A4 fallback.

Inside the shared function, the `QFile` is opened before the writer exists. As the old comment said, a painter that cannot open its own file only warns on the console. Opening the file explicitly gives me a real failure to report, and it makes `Inscriptible` unnecessary, so I drop it. A write is judged good only when `p.end()` succeeds and the file reports no error. Otherwise the message from `MessageFichier` names the file. I rename the local `page` rectangle to `zone` so it does not shadow the new `page` parameter.

The PDF branch now drops out before the `QPainter`/`begin` section, so what remains there is only the native printer. The `versPdf` flag, the saved `ancienFichier` and the final restore all go. The `begin` failure message only needs the printer name. I also make the `end` failure message mention `printerName()`, since it can only concern a physical printer now. A cancelled file dialog still returns false without a message. One thing still needs a look: the PDF path now draws through `Dessiner` with `CalculerMiseEnPage` instead of `DessinerPage`. I believe it gives the same single page, but the test has to confirm that. Also, `setDocName` no longer applies to the PDF case, while the writer's `setTitle(Titre())` covers the document title.

Other callers of `EnregistrerPdf` should see no change, apart from the refactor. Its resolution and page come from the same constants and function as before.

The existing test `ImprimeUnePageEnPdfEtEnregistre` is the right place to pin this down. After `Imprimer()` on a PDF-destination printer, the output file name must still be empty, and `pf::EstDestinationPdf` must still be true; that second check is the new one. The written file must contain exactly one page, and that page must be 8 by 11 inches, which proves the printer's layout was used. A failed-write case through an unwritable path would also be worth covering, if the harness allows it.